Every request for a file from the web build reads that file from disk again and holds its own full copy until the answer is sent. When many clients download the large WebAssembly module at once, memory grows with the number of downloads. Serving the same file to many clients should cost roughly one copy of it. A rebuilt file must still be picked up without restarting.

Today StaticFiles::find resolves the path, checks file_size against kMaxStaticFileBytes, and reads the whole file into StaticFile::body, a plain std::string owned by that one answer. So N concurrent downloads of the module mean N copies in memory. My plan is to make body a shared_ptr to a const string and keep one copy per resolved path in a map guarded by a mutex. The copy stays valid as long as any answer still holds it. That way a file replaced on disk can get a fresh copy while answers already being written keep the old one. Staleness is detected by comparing size and last_write_time. That is cheap, and it fits how new builds land.

I read the file outside the lock so a slow read doesn't block other lookups. Two threads may read the same file at once, and the last one wins, which is harmless. I also reject a file that turns out longer than its stat said (peek not at EOF). The cache needs a total bound, kMaxKeptStaticBytes. When an insert would exceed it, I simply clear everything rather than do LRU; the web build is small, so this should rarely happen. Whoever consumes StaticFile::body has to change to dereference the pointer; that still needs a look. Tests should pin down that two finds return the same pointer, that touching or changing a file yields new bytes, and that oversize or missing files still return nothing.